When a client's scan pauses on the WaveShell question and the user starts another full scan before answering, the late answer is silently dropped. The client's scan never receives a result and never ends. It should still end with what its first pass found, and a "Yes" that cannot be carried out should count as cancelled.

Today answerShellQuestion checks isFullScanUnfinished() and, if another full scan is running, logs "[WAVESHELL] answer ignored" and returns. The client that asked is left waiting for a result that never comes. I want to keep ignoring the answer in the sense of not touching the catalogue, since the other scan owns it now. The client still needs a result. I can't read the total from services_.catalogue at answer time, because the other scan is rebuilding it. So askAboutShellFiles captures getNumTypes() as firstPassTotal when it asks the question and passes it through the dialog lambda. answerShellQuestion then takes it as a new parameter, and the header declaration changes to match. On this path it sends ScanClientMessages::sendResult with that total and failedCount, with cancelled set exactly when buttonIndex == 0.

The test should cover both buttons. It starts a held full scan while the question is open, then answers. It should check that the result carries the first-pass total with the cancelled flag set only for "Yes", and that nothing beyond the result is sent. Only the remote branch goes through the lambda, so any local path probably still needs a look.